Writing the results report overwrites the run's recorded start date and time with the finish time, so the start stamp is lost. The results file is also emptied before the report is written. The run should keep its start stamp, and the report should be written in one piece. The date-stamp helpers should sit with the clock code, where callers outside the results report can reach them.

Today `WriteResults` takes `Params` by non-const reference. After the start line it reads the clock again and writes the finish stamp into `StartDate` and `StartTime`, so any later use sees the finish time. It also calls `WriteBannerToFile`, which creates or empties the results file, and then reopens that file in append mode for the body. I will open one `OutputFile` without append and write the banner into it first. I will make `params` const and format the finish stamp into locals only. Whether `OutputFile` really replaces the old file only on close still needs a look before I write that in a comment.

`WeekdayName`, `StampDateTime` and `RunTimeLine` are clock formatting, not report layout, so I move their declarations into the clock header beside `LocalDateTime`. That header then needs `<string>`. Their definitions probably move into the matching source file, which has to provide `LeftJustify` for `StampDateTime`. The Zeller test moves to the clock tests with the same cases, which cover January and February dates and the century years 2000 and 2100. The results test should now check that `StartDate` and `StartTime` still hold the start stamp after the report is written.